This file keeps its own rule for where a file name begins in a path, separate from the rule the shared path helpers use to cut the file-name part. The two can disagree, and the shared rule is also slower than it needs to be on non-Windows systems. I want one rule, used everywhere, that stays cheap when a run handles every file.

Here the anonymous namespace defines its own fileNameStart. On Windows it takes the last '/', '\\' or ':'; elsewhere it takes the last '/'. It adds one to get the start index without building a string. The shared fileNamePart cuts at lastSeparator instead, so two copies of the separator rules now live side by side. I am moving fileNameStart into the shared path helpers as lastSeparator(path) + 1, taking a QStringView, and deleting this local copy. The callers here then use the shared one, so I need to check that this file includes its header. On non-Windows, lastSeparator becomes a plain lastIndexOf(u'/'), since a run calls it for every file.

One edge case matters. The local copy treated ':' as a separator on Windows. I still need to check whether separatorChar accepts ':', because if it does not, drive-relative paths could now split differently. A test should check that path.mid(fileNameStart(path)) equals fileNamePart(path) for a path with no folder, which gives 0, for nested paths, and on Windows for backslash and drive-letter forms.